When I decode a page with sigrok from the command line, I can only get the full annotation listing. I have to grep it myself to see whether some decoded text turned up. I want the CLI to search the decoded texts with `--find-text TEXT`, case ignored. It should report the first match with its time, decoder and class, or say "not found" and fail. Scripts and tests could then check a capture directly.

Today DecodeWithSigrok walks AnnotationsInOrder(set) and printfs each unit as time, decoder, class and text, writes the CSV if asked, and returns 0. Nothing searches those texts. The header comment documents 0, 1 and 2 as the status codes. I'll build each line once as a QString, print it, and keep the first one whose a.text contains findText with Qt::CaseInsensitive. After the loop it prints "found=" plus that line, or "not found". A miss returns 1, but only after the CSV has been written. I'm giving findText a default so other callers are unaffected.

I want it in this same pass rather than hooked into runFind. The decoded lines are already formatted here, and the match should carry exactly that text. main needs the option, passed through with the csv value. The existing "--csv without --sigrok" usage check should also cover --find-text. A test should pin down the first-match rule, case-insensitivity, the "not found" status of 1, and that an empty findText keeps the old behaviour.